The locus-list check can pass while reading the same list fails. Today it only asks the file system how large LocusList.txt is. When the file cannot actually be opened, for example because the process has no file descriptor left, the check still reports a usable list. Reading it then fails with "Can't read … File may be open." The check should reflect whether the list can really be opened and read. It should fail in that case and pass again once opening works. A folder or FIFO in the list's place must not pass the check or stall it.

Right now CheckLocusList finds the path with FindLocusListFilePathAndName and returns false if that is empty. Otherwise it calls std::filesystem::file_size with an error_code and accepts the list when ToInt16 of the size is above zero. file_size only stats the path and never opens it. So a list that cannot be opened still passes the check, and ReadLocusList, which does open it, is the first place the problem shows. The check and the read disagree, and that disagreement is the bug.

I want the check to do what the read needs: open the file. I'll add a helper beside ReadWholeFile, probably called OpenedFileLength. It opens the path read-only, takes the length with fstat on that descriptor, closes it, and answers nothing when the open fails or the file is not regular. I considered access() with R_OK, but it does not open anything, so running out of descriptors would still slip through. I also considered opening with an ifstream, but that blocks on a FIFO that has no writer. So I'll open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The S_ISREG test keeps devices, FIFOs and folders out, and the descriptor is closed on every path before returning. CheckLocusList then uses this helper and no longer needs the filesystem and system_error includes. The 32768-byte behaviour through ToInt16 stays as it is.

The first test starves the process of descriptors. A small RAII class lowers the soft RLIMIT_NOFILE to the lowest free descriptor number, found by opening and closing /dev/null, and restores the saved limit when it goes out of scope. With that limit, any new open gets EMFILE, while paths can still be looked up. Inside that scope both CheckLocusList and ReadLocusList must return false. The log must hold exactly two "Using locus list" lines followed by "Can't read <name> File may be open." The check adds no log line of its own. After the limit is restored, the same check must pass.

The second test puts a folder, with a file inside it, where the list should be. Both calls must fail, and the log must show the "Missing locus list file" and "No loci included" pair twice, then the "Missing or Empty LocusList.txt" message. That pins down that a folder is reported as missing, not as present but unreadable. I still need to confirm that FindLocusListFilePathAndName is what produces that outcome.